The capture dialog lets me pick an audio device and a format, but not which input on that device to record: microphone, line-in or stereo mix. On cards with several inputs the recording takes whatever was last active. I want to choose the input in the dialog, have it follow the selected audio device, and have it applied when recording starts.

Right now the dialog header keeps device and format lists for video and audio, plus compressor lists. Picking an audio device only refills the audio formats through ListFormats. Nothing enumerates or remembers the inputs on the device. I'll add an inputLineList_ beside the format lists, holding CaptureInputLine values from a new CaptureInputLines header. I'll also add a ListInputLines helper that AudioDeviceChanged calls after ListFormats, so the input choices always match the current device. A second helper, SelectInputLine, runs in Start once the audio device and format are copied into the settings, so the chosen input is set just before recording.

The input is a mixer setting on the device itself, not an encoder option, so it does not belong in the format lists. That is why I give it its own list and its own step at start. Edge cases to handle: a device that reports no inputs, or an input combo with no selection. SelectInputLine should probably do nothing in those cases. A test should check that changing the audio device replaces the input list, and that starting a recording applies the selected input.